A fast mouse floods the window's message queue. Every pointer move becomes its own WM_MOUSEMOVE, so a program sees hundreds of stale positions between frames and lags behind the pointer. Consecutive moves should collapse into one pending move, as on Windows, so input stays responsive.

Today the display bridge turns every SDL_MOUSEMOTION into a separate WM_MOUSEMOVE through PostFromDisplay. Nothing merges them, so the owning thread's posted queue grows with every motion event. Windows keeps only one pending move per queue. I want a posting path for moves that looks at the tail of the owner's posted queue under g_queueLock. If the last message is a WM_MOUSEMOVE for the same window, I overwrite its wParam and lParam and keep its time, since that time marks when the pointer began moving. Otherwise I fall back to PostCommon. I only check the back of the queue, so a click or key posted in between stops the merge. That keeps the order of moves against buttons correct. A move for a different window also stays separate.

The caller should pass the button state the motion event carries, not a fresh SDL_GetMouseState, so MouseButtons takes an optional mask. The pump also calls SDL_PollEvent once per event, and each call looks at the system again. I plan to pump once per round and drain the queue in batches with SDL_PeepEvents. A test should push several motions in a row and expect a single WM_MOUSEMOVE with the last position and buttons. It should also check that a button event between two motions leaves both moves in place.